Every connection is handed the whole server object today, and the server exposes more than connections should touch. That includes the raw data directory descriptor and the loose pieces of result-page handling: a page counter, a shared lock to hold and a close call. The watcher thread likewise needs the config store and that descriptor just to reload. I want each part to get only what it uses. Connections should see their limits, files, config, base URL and result pages. The watcher should only be able to trigger a reload. Result-page bookkeeping should live in one place, so the server and its users stay easy to follow and to test.

Right now `Server::serve` calls `serve_connection(*this, transport)`, so the connection code reaches back through `Server` for `files()`, `config()`, `base_url()`, `limits()` and the result-page members. Result pages are spread over `Server`. An `std::atomic<unsigned>` feeds `next_result_page_number()`, and a `std::shared_mutex` is handed out as a `shared_lock` by `hold_result_page()` and taken for good by `close_result_pages()`. The watcher gets `server.config()` and `server.data_dir_fd()` and calls `store.load(data_dir_fd)` itself. That duplicates what `reload_config()` already does and forces `data_dir_fd()` to be public.

I'll pull the result-page pieces into a `ResultPages` type that owns the counter and the lock and is built from `paths_.result_page_dir`. That way it probably knows where its pages go, and `serve_result_page` no longer needs a path just to pick the content type. A fixed name standing for every result page can feed the type table instead. `Server` keeps a single `close_result_pages()` that forwards to `ResultPages::close()`, because `finish` in the program calls it before ending the process. For connections I'll add a `ConnectionContext` of references: limits, files, config, base URL and result pages. `serve` passes `connection_context()` to `serve_connection`. I prefer this to keeping the accessors and just narrowing `serve_connection`'s parameter type. With the struct, the set of things a request may use is explicit, and a test can assemble one without a whole `Server`. For the watcher, a `std::function<void()>` callback replaces the store and descriptor, and `reload_config()` becomes `reload()`. That lets `data_dir_fd()` go away, and the watcher no longer depends on the config header.

The context holds references, so it must not outlive the `Server`. The process ends through `end_process` without unwinding, after closing result pages, so the live connection threads keep valid references until then. `close()` must keep the old meaning. It waits for searches whose page is in the directory, and it lets no new one begin, so no page is left behind. Page numbers must stay distinct across the run. The constructor still loads the config only when the data directory opened. The connection code, the result-page writer, the watcher header and source, and the program's watcher lambda all change with this.

Tests should pin down a few things. Every result page of a run gets a distinct number. After close, a new search cannot place a page, and close waits for one already in flight. The watcher calls the callback once per burst of changes, and it still stops with status 0 when the program's file is gone. Serving a result page still yields the HTML content type.